The command-line sources do not follow one layout. Some `if` statements keep their early return on the same line and others break it onto the next. Some wrapped conditions fit within the line limit but are still split. The estimate command needs to match the formatting used by the other commands, with no change in behaviour.

RunEstimate behaves correctly. It parses its one `--at` option, requires one IN positional, loads the image, finds the section and prints the estimate line. Only its layout is off. The ParseCliArgs/ExpectPositional condition is split across two lines even though it fits on one. Several guards put `return kExitFailure` or `return kExitUsage` on the same line as the `if`. The project's formatter style probably joins conditions that fit within the column limit and always puts a single-statement body on its own line. I am bringing this file into line with that, as preview, deblur and grid are being brought into line too.

I am not touching braces, messages or exit codes. I am also not folding the guards into a helper, because that would go beyond a pure layout pass. Nothing here needs a new test. The existing CLI tests should keep passing unchanged, including the usage errors for a missing `--at` or the wrong number of positionals, the failure exit on a bad load, and the output line printed on success.